The GPS simulator listens to the other side only for the three restart commands and silently drops everything else it is sent. A program that talks to a real receiver of a particular make cannot be tested properly against it: nothing greets it when the port opens, its version queries and configuration messages go unanswered, and the operator cannot see which commands actually arrived. When a receiver family is chosen, the simulator should behave like that family. It should send its banner on connect, answer what that family answers, and log every received message, noting whether it was ignored or answered.

Today `CommandRecogniser::Feed` returns only the `RestartKind`s it finds in the incoming bytes. `SimSession::Run` passes each one to the source, and in the tests the `Receiver` helper hands each one to `simulator.Restart` half a second before the next step. Any other line or message the peer sends is consumed and lost. To answer a version query, or to log "Received: … (ignored)", the session needs each whole message, not just the restarts pulled out of it.

I am making `Feed` return a `ReceivedMessage` for every complete message. Each one carries its bytes and an optional `restart`. I prefer this to a second feed method or a callback because it keeps one pass over the bytes, and a restart stays just a message that happens to carry a kind. The session asks the source for an `Answer` to each message and calls `OnRestart` only when `restart` is set. The recogniser also takes the source's `Family()`, since what counts as a message probably depends on the family, for example UBX frames. The simulator gains `Greeting`, `Answer` and the text it prints after a restart, and the command line gains a family and an option to suppress the banner.

In this test file, the restart tests should keep asserting exactly what they assert now. Rather than rewrite each expectation, I add a small `Restarts` helper that keeps only the restart kinds from a `Feed` result, and I route the existing calls through it. `Receiver::Send`, the three-command table, the piecewise stream (Warm, Hot, Cold in order across any piece size) and the follow-up hot start all go through it. The static `Recognise` still returns an optional kind, so that check stays as it is.

One edge case I deliberately leave unfiltered is the overlong line. `Feed` on a line padded past `kMaxLine` must return nothing at all, not even a non-restart message, so that an overflow never surfaces as a bogus "received" line. The next hot start must still count as exactly one restart. The family-specific answers and banners deserve their own tests elsewhere.